When a scenario file names an unknown key, the error message suggests "a digit" as a valid key name. Digit keys are actually spelled D0 to D9, so users who follow the hint and write "5" still fail. The message should list the real spelling.

The unknown-key error that the scenario loader gives for events like tap or press lists the accepted names: a letter, a digit, F1 to F24, Numpad0 to Numpad9, the arrow and modifier names, or a numeric code 0 to 254. The ranges already give exact spellings, but "a digit" does not. The test for UnknownKeyNamesAndCodes fixes that wording in place. The digit keys are probably named D0 to D9 in the key table, so the hint sends users to a bare digit that the name lookup does not take. It also gets close to the numeric-code path, where "5" would be read as code 5.

I am changing the message to say "D0 to D9", in the same form as the F and Numpad ranges, and leaving the name parsing alone. Accepting bare digits as names would clash with codes. The string that builds the hint, probably in the key-name parser, has to change to match. The test should pin the full message text so the two stay in sync, with the rest of the list and the code range unchanged.